On a desktop with more than one monitor, the docked strip does not reliably appear on the right screen. The band lays itself out for one particular screen, but the strip then lands wherever the compositor decides, often on a different monitor. It should sit at the top or bottom edge of the output that holds the band's own layout, and follow it to another output when it is docked there. Where no output holds that place, leaving the choice to the compositor is fine. This matters because a strip on the wrong monitor is easy to miss.

Right now `LayerSurface::dock` takes only the edge, the height and whether the strip lies on top. `createSurface` passes a null output to `zwlr_layer_shell_v1_get_layer_surface`, so the compositor picks the output, usually the focused one or the first. The registry listener binds the compositor, shm, seat and layer shell, but ignores `wl_output` entirely, and `globalRemoved` does nothing. There is no way to name a screen even if the caller knew which one it wanted. `BandLayer::dock` does know: `m_terminal.geometry()` is the rectangle the band laid itself out for, in logical desktop coordinates.

So the caller should pass a point, and I'll use the centre of that geometry, which is least ambiguous near a boundary. The layer surface then has to map the point to a `wl_output`. Plain `wl_output` geometry events report physical sizes and a position that is not reliably in logical pixels. The xdg-output manager gives the logical position and size, which match Qt's coordinates. I'll bind it capped at version 2. Up to version 2 an output's description ends with the xdg-output's own done event, which keeps the bookkeeping simple. I'll keep the output list in the globals struct, and have `globalRemoved` drop an output by registry name when it disappears. Those places only arrive after the new objects' listeners are set up, so `open` needs one more `wl_display_roundtrip` after constructing the surface. That roundtrip should also settle what the seat announces. A failed roundtrip makes `open` return null, as the other failures do.

Layer shell has no request to move an existing layer surface to another output. The output is fixed at creation. So when `dock` resolves a different output than `m_output` and a layer already exists, I destroy the surface and let the normal path create a new one on the new output. When the output is unchanged, the existing surface stays, and only the layer switch is applied if the version allows it. I'm not considering always recreating, which would flicker, or always passing null, which is the bug.

For edge cases: a point outside every output resolves to null, which hands the choice back to the compositor, matching the old behaviour. If the manager is missing, the lookup probably finds nothing and falls back the same way. I still need to look at what happens to `m_output` when its output is removed while the strip is docked. It could then point at a destroyed object, and the next `dock` compares against it, so the lookup code and `remove` need checking together. The header comment for `dock` has to describe the new parameter, and `m_output` gets a note that null means the compositor chose.

Tests should pin down the following. A point inside the second output's logical rectangle docks there. A point outside all outputs gives a null output. Docking again on another output recreates the layer surface. Docking again on the same output keeps it. A removed global no longer matches any point.